A statement run through the Zeos-style dataset can hang with nothing to show for it. This happens when it waits on a lock, runs too long, or is cut off while the process is stopping. Its error then reads like any other SQL failure and gives no hint of a time limit or a stop request. ExecSQL and Open should keep each statement under the time limit configured for the dataset and connection. When a statement fails, the message should say why: it ran out of time, it was interrupted, or it failed for some other reason. The Qt-based dataset should behave the same way.

Today ExecSQL and Open prepare the statement in fComandos or fConsultas and run it. If it fails, they drop the prepared entry so a broken statement is not reused, and the outer catch prefixes the text with "Erro [EXECUTAR SQL]" (Open also closes FQuery). Nothing bounds how long the call may take, and nothing lets the error describe a timeout or a shutdown. The component now carries a Vigia number, set while the connection is open, and the executor sets a Marcacao limit on its command dataset. So the dataset needs a guard for the length of each call.

I create a TVigiaComandos::TComando at the very start of the try, using fComponente.Vigia and FConexao->LimiteMs(fLimite). Because it is created before Preparar, preparing the statement is covered too, not only execution. The RAII object releases the watch on every exit path, including when an exception leaves the try. An inner catch of std::exception rethrows with vigia.mensagem(errorText(e)), so the guard can reword the error when it stepped in. The old catch(...) that removes the cached statement stays inside, so cleanup still runs before the rewording. The outer catch still adds its prefix, and Open still closes FQuery there. I probably need to check what LimiteMs returns when no limit is set, and what happens when Vigia is 0 on a closed component. The same structure goes into the FireDAC-style dataset so both behave alike.

Tests should cover three cases. A statement that exceeds its limit should fail with the guard's wording under the usual prefix. A failed statement should still be removed from the cache. A successful Open or ExecSQL should leave no guard registered afterwards.